The test fixtures create each login account and then hand it a blanket SELECT, INSERT, UPDATE, DELETE on the whole database. That is not what a real deployment gives. The accounts should get exactly the privileges their LevelList rights grant on the server, as the administrator's command would, so the tests exercise realistic permissions.

Today this fixture's create() loops over each user and both hosts and queues DROP USER, CREATE USER and a GRANT of the four DML privileges on database.* for every account. It then runs the whole list through TestDb::exec. Because the grant is database-wide, the tests can never show whether a login actually lacks a privilege its rights don't cover. The same blanket grant is copy-pasted into several other test fixtures.

I'll drop the GRANT from the account list and keep only the drop and create. After the accounts exist, I'll call a shared TestDb helper, applyGrants(database). It opens an admin connection and runs GrantSync(c, database).apply(), which is the path the administrator's command takes, so the tests follow production behaviour instead of a second hand-written grant list. That helper is new, and the other fixtures switch to it as well. GrantSync also now needs to write object and column names in their stored spelling, for servers that keep the case of names.

One edge case: an account with no LevelList record gets nothing from the sync. The login fixture still grants that account by hand. For this file, I still need to check that every account it creates has access rows. A test should confirm that each login can do only what its rights allow.